The map view can't hide layers, and it gives no hint of what a paint stroke will put down before you click. Editors want to hide individual layers, or show only the current one, to see what lies underneath. They also want a see-through preview at the pointer of the tile or picked block about to be painted, so they can place it without guessing. Hiding a layer is a view choice only: it must never be saved or baked into the map.

Right now `draw` takes the map, the surface, an optional lit `tiles` map and an optional `CellPicture`, and it paints every layer of every visible cell. That covers both the close per-tile path and the far-out picture path. Nothing in the map can say "leave this layer out", and it shouldn't, because visibility belongs to the shell. So I'll pass a `std::span<const std::uint8_t>` of hidden flags, defaulting to empty so existing callers keep their behaviour. A layer index past the end of the span counts as shown. That means a short or stale vector can't hide anything by accident and can't read out of bounds. The filter has to apply in both `drawTiles` and `drawPictures`. If it doesn't, zooming out will bring hidden layers back.

For the brush preview I'll add `drawBrush`, which takes a forward-declared `Stamp` and a cell. It draws the cells that painting there would write, half transparent, and darkens the cells an erasing stamp would clear. It leaves alpha blending on, so callers must reset blending afterwards. Tests should pin down that hidden layers vanish at both zoom paths, that an empty span changes nothing, and that out-of-range indices stay visible.